Ladder betas computed as base raised to the rung index come from the C library's pow, and where that pow is loose the betas drift from the expected values. Rung betas should be reproducible across platforms and toolchains, so that ladders and the tests comparing them exactly agree everywhere.

Right now Ladder::stage(i) returns a Stage whose beta is std::pow(base, double(i)) * beta_min, and schedule's geometric_ladder builds its vector the same way. On a runtime whose pow is loose, base^i differs in the last bits from what other platforms give. The tests compare betas with EXPECT_EQ, and the huge-ladder test reaches rungs - 1 near 2^32, so a loose pow matters there. I don't want to swap in repeated multiplication for every rung, because that changes values on platforms where pow is already fine. So I'm routing both sites through one helper, rung_power in base/power.h, which uses the C library's pow by default and pow_int where pow is loose. Having a single helper keeps the lazy Ladder::stage and the eager geometric_ladder giving identical results.

The header comment for geometric_ladder should say where base^i comes from. Both tests that compare betas exactly also need to call quorvel::rung_power, so they check against the same definition and keep holding the betas bit-exact at every rung of the default ladder and at rung 0, 12345 and the last rung of the huge one. The EXPECT_NEAR bound of 1e-4 at rung rungs - 1 still has to hold, and beta at rung 0 should still equal beta_min exactly.